The video pre-buffer manager, like other internal sources, logs through the SDK's public logger header and registers its shared-state teardown through a hook that is framed as testing-only. Internal code should log through the SDK's internal logging layer and register with a general process-reset mechanism, so internal sources no longer depend on the public header and teardown is not treated as test-only. The manager's observable behaviour must not change: the same debug-gated messages with redacted URLs, silence on cancelled prefetches, and reset of the shared manager.

Right now the manager pulls in the public KavrelAdSDK/KavrelLogger.h and the TestHooks header. It calls KavrelLogger::dFormat and KavrelLogger::wFormat directly, and uses KavrelLogger::redactURL for URLs. Its shared() singleton calls registerResetForTesting with a lambda that takes the manager out of the shared state under the mutex. So internal code depends on a header meant for SDK consumers, and a reset that probably runs outside tests carries a testing name. Sibling sources are moving the same way: the track macro replacer, the track engine and the track reporter. The reporter's reset now calls shutdown(), which tells me the reset is real process lifecycle and not a test convenience.

The change here is mostly mechanical. I swap the includes for ProcessReset.h and Sources/Core/Logging/KavrelLog.h, call registerProcessReset with the same lambda body, and route the format and redaction calls through KavrelLog. I could add a thin local wrapper in this file, but that would just add another indirection. Using the shared internal facade keeps this file consistent with the others.

One point needs care. The KavrelLogger::isDebugMode() gates stay as they are, and the sibling files keep them too. Once the public include is gone, that name has to come from somewhere else, probably through the internal logging header. I still need to confirm that KavrelLog.h exposes or includes it, or this file won't compile. The format strings, the %@ and %lld specifiers, the argument order and the early return on kURLErrorCancelled all stay identical. The write-failure warning is still not debug-gated. The prefetch-submit and prefetch-failed messages still are.

Tests should check four things. First, a prefetch submit in debug mode logs the same text with a redacted URL. Second, a failed atomic write logs a warning even when debug mode is off. Third, a cancelled task logs nothing. Finally, triggering the process reset should clear the shared manager, so that the next shared() access behaves as a fresh instance, exactly as the old test reset did.